Text extraction from some PDF forms comes out empty or garbled. These forms show text in a TrueType CID font that is not embedded and is addressed by glyph index. Nothing in the font names its characters: there is no ToUnicode map and no CIDToGIDMap. The producer expects the viewer to supply a core face such as Times New Roman, so the glyph indices are the standard Macintosh glyph order that those faces keep. We want that text recovered as the right Unicode characters. Fields padded with long runs of spaces should not turn into page-wide runs of space characters.

When TkwPDCIDFont::GetNextChar decodes a character, it takes the Unicode value from the UCS parser if one gives it. Failing that, it uses a ToUnicode entry if there is one, even a replacement character. Past those two sources it leaves AOut.Unicode unset. For a non-embedded CIDType2 font without a CIDToGIDMap and without a UCS parser on its CMap, the CID is the glyph index. Nothing then turns it into a character, so the text of these forms is lost.

Such fonts work in a viewer for a known reason. The core text faces of Windows and macOS keep the 258-glyph standard Macintosh order in their first glyphs. That is the order a TrueType 'post' table uses when it names glyphs by index. So in these faces, index 36 is "A", 135 is "bullet" and 183 is "quoteright". If I can turn an index into its standard glyph name, GlyphNameToUnicode from the Adobe glyph list already turns names into Unicode. I would rather not build a direct index-to-Unicode table. Going through names reuses the existing glyph list and keeps the mapping next to the other encoding tables.

The name table goes in the encodings source, beside GetWinAnsiEncoding and the others. It becomes MacStandardGlyphName(std::size_t), declared in the encodings header with a comment on why the order matters. The header also needs <cstddef> for std::size_t. The table is a static constexpr std::array of 258 std::string_views. Any index at or past its size returns an empty view, and GlyphNameToUnicode presumably maps an empty name to nothing, so high CIDs stay unmapped rather than wrong. That is worth checking when I wire it in. The CID font file then needs the AdobeGlyphList and Encodings includes.

The condition is deliberately narrow. The font must be non-embedded and of type CIDType2, with FHasCIDToGID false and FCMap->GetUCSParser() null. It only applies after the UCS and ToUnicode branches have failed. An embedded program has its own glyph order, so guessing there would be wrong. A CIDToGIDMap means CIDs are not glyph indices. Any Unicode source the file gives wins. I also leave index 3, "space", unmapped. These forms pad their fields with long runs of spaces that a word processor set wider than the page. Leaving those as the gaps they leave matches how fonts without a space glyph are already handled, and it avoids runs of blanks that spill across the layout. Indices 0 to 2 (.notdef, .null, nonmarkingreturn) probably map to nothing through the glyph list anyway.

This reaches into layout only through the characters produced; nothing else in GetNextChar changes. The 8-bit font decoding, the annotation handling and the new limit constant belong to related work that lands alongside this. They are not needed for the lookup itself.

Tests should fix the table's edges and a few anchor points. Index 3 should be "space", 36 "A", 135 "bullet" and 183 "quoteright". The last entry, 257, should be "dcroat", and 258 should return an empty string. These checks catch an off-by-one or a dropped entry in a long literal list. A font-level test could also confirm that a non-embedded CIDType2 font with identity CIDs decodes index 36 to 'A' and leaves index 3 without a Unicode value.